Our tests print XML trees in three different one-line notations. The VisuXML file comparison tests use one, the grammar tests another, and the light XML element, parser and writer tests a third. A failure message therefore reads differently depending on which suite produced it, and the same tree cannot be compared by eye across suites. I want one notation everywhere: the grammar tests' form, name(a=1, b=2) "text" [child | child], with a bare error element shown as {its message}. The comparison tests' expectations should be written in that form, and their behaviour should stay exactly the same.

This test file has its own Describe. It writes the element name, or "!" when the name is VisuXMLError. Attributes follow in braces separated by bare commas, then a non-empty value in double quotes, then the children in parentheses separated by commas. The grammar tests keep a second Describe with a different notation, and the shared test helper has a Render with a third notation built on the element interface's cookies. So three printers do the same job, and every suite has learned its own dialect. The notation I want to keep is the grammar one, because it reads best in a failure message: attributes as (a=1, b=2), text as " \"text\"", children as " [a | b]", and an error shown simply as {message}.

I will rename the shared helper's Render to Describe and give it that notation. It walks the element through MOKLightXmlElementItf, using GetAttributes and GetAttributeName cookies and GetChild, so it serves every suite that holds a MOKLightXmlElement. Then I can delete the local copy here and the one in the grammar tests. I am keeping the cookie-based version rather than the index-based GetAttributeNameAt/GetChildAt style that the two local copies use, because the helper has to work with any MOKLightXmlElementItf, not only the concrete class. The grammar header probably picks the helper up through a new include of MemoryStreams.h. I still need to check that this test file already sees the helper, since it used no Render before.

The error rule needs care. The local printer here turned every VisuXMLError into "!", whatever it carried. The grammar form says {message} only when the error element has no attributes and no children. In the shared version the name check runs after attributes have been appended, and the children string must be empty, so an error that has attributes or children prints under its real name with its value in quotes. As far as I can tell the comparison results attach no attributes or children to an error, so every expectation here becomes a plain {…}. An empty element still prints as the empty string, which the element tests rely on.

Almost all the work is rewriting expected strings. "R(root{id=1}(a{x=2},b(c)))" becomes "R [root(id=1) [a(x=2) | b [c]]]", and each error message keeps its exact text inside braces. The attribute cases now show ", " between pairs. Attribute order must stay as it was: reference order in the last case, x, t, u, and the sorted pairing order in the second case, a, b, c, x, y. One literal needs its trigraph guard moved so the expected "???" stays the same three question marks after rewrapping. The untouched-tree check in ReadsSearchesAndComparesFiles becomes "R [root [a(x=1) | b [c [d | e]]] | root [a(x=1) | b [c [d | e]]]]".

Outside this file, the element, parser and writer tests that called Render switch to Describe, and their expectations move to the new form: quoted text, bracketed children and ", " separators. The parser cases include text with tabs, newlines and multibyte characters. Those only change the quoting around them, not their content.

No behaviour under test changes, so the tests should pin down exactly what they pinned before. That means the same pass or fail results from Compare, the same error messages in the same positions, the same attribute values and order in the result tree, and the same structure for the untouched tree, now spelled in one notation across every suite.